Two places in storage run a second piece of work on a separate thread beside the main path. Encoding a large document's record lines is one. Verifying a guessed envelope layout while scanning for the real one is the other. Each spells out by hand the same thread, exception capture and rethrow. The duplication is easy to get wrong and hard to read. Both sites should share one tested way of doing "run these two side by side", with the same results and the same exception behaviour.

In encodeDocument, when there are at least 50'000 records, I split them in half. A scoped std::jthread appends the second half into secondHalf while the calling thread writes the first half into payload. Any exception from the worker is captured into an exception_ptr and rethrown after the jthread joins at scope exit. parseVerifying in the signed envelope code uses the identical shape: verify the guessed layout on a thread while findLayout scans. The pattern repeats in both places, and the ordering of join and rethrow is exactly where a copy can go wrong.

I'm replacing both copies with runAlongside from core/alongside.h, taking two callables. It has to run them concurrently, join before returning, and propagate a worker exception just as the old code did. Whether it also handles an exception from the first callable safely needs checking in its implementation. The non-split and no-guess paths keep calling the single lambda directly, so no thread is created for them. Since <thread> and <exception> stop being used here, I drop them. Tests should pin down that output is unchanged for counts both below and above 50'000, that a timestamp failure in either half still yields the ISO-8601 error, and that an exception thrown in the second callable reaches the caller.